The benchmark files each keep their own copies of shared setup. The water phase diagram fixture is defined locally in this benchmark: fake services, a loaded window, advanced past the title screen and showing the water diagram. The forward-leg tick loop is repeated across the round-trip benchmarks. Other benchmarks that want the same water-diagram starting point would have to copy the fixture again. The setup should live in one shared place, and these benchmarks should keep measuring exactly what they measure now.

In this file, a local `WaterWindow` struct in the anonymous namespace holds a `forms::testing::FakeServices` and a `PhaseDiagramWindow` built from `fakes.services`. Its constructor calls `load()`, `advanceTo(10100)` and `ShowWaterDiagram()`, so a benchmark starts where a user meets the diagram. The drag-step and hover-move benchmarks both build one. The round-trip benchmarks have a similar duplication: two files carry near-identical forward-leg loops, and those are moving into a shared helper that takes a per-tick callback. It makes sense to do the same here and move the fixture into a bench header that exposes `bench::WaterWindow`. I prefer that to a function that returns a window, because the window holds a reference to the fake services, and keeping both in one struct ties their lifetimes together.

After the move, this file needs only the offscreen host and the new header. The direct includes of the phase diagram window and the fake services go away, along with the `using` declaration. The shared struct has to keep the same member names, `fakes` and `window`, and the same constructor steps, including 10100 exactly. If it did not, the benchmarks would start from a different state and their numbers would shift. The header and its build wiring still need to be written and checked.